Two headers each define their own macro that expands into a service getter, setter and member pointer. In the page-controller base header this is STATION_SERVICE, whose setter emits servicesChanged. The app context header has a near-copy whose setter stores the value without notifying anyone. The two should be one shared definition, and the app context should announce when a service is set, as controllers do.

Right now the page-controller base header defines STATION_SERVICE. It expands to a public getter and a setter that does nothing if the value is unchanged, otherwise stores it and emits servicesChanged, and it ends in the private section with a null-initialised member. The app context header has its own STATION_CONTEXT_MEMBER. It is the same shape but the setter always assigns and emits nothing. It is expanded through STATION_APP_SERVICES and then undefined. Two copies will drift, and they already differ in notification.

I'll move STATION_SERVICE into a shared header, app/utils/service_accessor.h, and include it from both headers. The app context then expands STATION_APP_SERVICES(STATION_SERVICE) and declares a servicesChanged signal, since the macro's setter needs one. Because the macro leaves the class in private, the Q_SIGNALS section and the existing private section that follow still read correctly. Anything else that relied on STATION_SERVICE coming from the controller header probably still works through the include, but it is worth checking. A test should pin down two things. Setting a service on the app context emits servicesChanged exactly once. Setting the same pointer again emits nothing. copyServicesFrom probably emits the signal once per service it sets through these setters, which a test could also confirm.